Whether a connection takes pulses on its own threads is asked through one virtual, and the pulse is then handed over through another. The two can disagree, and a connection might answer one without overriding the other. The wanted outcome is a single call that both tries to hand a pulse over and reports whether it was taken, so the device thread never depends on a separate query to choose the path.

Today OutputConnection has takesPulsesAhead, which defaults to false, and a void handOver. DeviceTraffic::pulse and chooseAhead first ask takesPulsesAhead and then call handOver, and only NetworkConnection answers true. If a subclass overrode one of the pair and not the other, the device thread could hand a pulse to a connection that drops it, or queue a pulse that the connection meant to take. I want to fold both into handOver returning bool. The base gives it an inline body that returns false, and NetworkConnection returns true after passing the pulse to outputs_. This also lets one connection turn down a given pulse and keep the rest, which a separate flag cannot express.

DeviceTraffic::handOver then returns bool. It should only do its follow-up work (the ticket, momentPassed, handedOver) when the pulse is taken. When it returns false, pulse falls through to pulses_ and armPulse. chooseAhead should call setSelectedOutput only after the handover succeeds. Tests should check that a connection using the default still gives its pulses through the queued path, and that a network connection's pulse skips the queue.